The movie-writing benchmark builds its scratch file paths from TMPDIR and otherwise falls back to "/tmp", which breaks on platforms without that layout. Its counters also lack a direct figure showing how close movie writing comes to writing the same bytes as a plain file.

BenchPath currently reads TMPDIR with getenv and, when it is unset, joins "/tmp" and the name with a hard-coded slash. That works on typical Unix setups but not on Windows, where TMPDIR is usually absent and "/tmp" does not exist. std::filesystem::temp_directory_path already checks the platform's usual temp variables and picks a sensible default, and joining with the path operator gives the correct separator. So I return that joined path as a string, which keeps the signature the callers rely on for fopen and std::remove. I also need to include <filesystem>. temp_directory_path can throw if no directory is found, but in a benchmark a failure there is a reasonable outcome.

The counters report movie_MBps and plain_MBps, so a reader has to divide them to see the overhead. I'll add plain_over_movie as plainSeconds divided by the total movie time from seconds[0] plus seconds[1]. A value of 1 means the movie writes as fast as its raw bytes, and lower values mean overhead. A check should confirm the scratch files still land in the temp directory and are deleted afterwards, and that the new ratio equals movie_MBps over plain_MBps.